The Preview Changes dialog assumes every file's preview is ready the moment Next or Previous is pressed. Now that previews are worked out away from the window, a preview can be asked for while an earlier one is still being made. Then there is nothing to show, yet the dialog has already moved its place. The dialog should let the preview source say "not now". It should keep the current file and counter where they are, and it should not let the user press Next or Previous again while a file is being made.

Today previewChanges takes a callback that always returns a FilePreview. The Previous and Next handlers change `index` first and then call `show`, which asks `fileAt(index)` and fills in the heading and text. If the source cannot produce the file yet, the index has already moved, so the "File %1 of %2" heading and the enabled state of the buttons no longer match the text on screen. Nothing stops a second click from asking again while the first one is still in flight.

I'll change the callback to return std::optional<FilePreview> and make `show` take the index it wants. It disables both buttons, asks for that file, and adopts the new index only if a preview came back. It then re-enables Previous when `index > 0` and Next when `index + 1 < count`. With no preview it returns without touching the heading or text. Moving the index only on success is simpler than moving it and rolling it back, and the initial `show(index)` uses the same path. If the very first file gives none, the dialog opens with its heading and text still unset. That is the one case I still need to think about.

The abstract interface's declaration and its comment need the new signature, and so do the Qt override and every test or benchmark seam. The scripted seam should skip files that give none, and it should expose the callback while the dialog is open so a test can press Next mid-work. A test should pin down that Next pressed while a file is still being made is refused. The shown file must stay put, and the run or preview must end as if nothing had been asked.